The CLI writes names straight into its output: recording ids, entity values, paths from the command line and error texts. A name that holds a newline, carriage return or terminal escape can forge a whole line, such as a fake "FAILED", or move the cursor and erase output. Every line should show such characters and invalid UTF-8 in a visible escaped form, so no name can end a line or control the terminal. Help and catalogue texts should keep their layout.

Today write_stdout and write_stderr hand their text to write_without_sigpipe as it is. Any control byte inside an interpolated name reaches the terminal raw. The fix belongs at the write boundary, not at each call site. I make write_stdout and write_stderr treat their argument as one line: strip a single trailing '\n', replace non-UTF-8 bytes with U+FFFD through lossy_utf8, escape C0, DEL and C1 controls with a new escape_controls in the base library, then put the line end back. escape_controls has to differ from debug_text: no surrounding quotes, and quotes and backslashes left alone, so a clean line comes out byte for byte the same. For callers with several lines I add write_stdout_lines and write_stderr_lines. They print each entry in printable form followed by '\n', all in one write, which keeps lines from interleaving.

Help, the ops catalogue and the reference markdown are multi-line texts the program builds itself, so they need verbatim variants. Escaping them would ruin their newlines and tabs. That leaves gaps. The program name goes into the help text, so it has to be made printable first. In report, a CLI11 parse error may quote the user's argument, so I send e.what() through usage_error instead of passing err.str() along. Tests should pin down forged newlines, \r, ESC sequences, tab and DEL, C1 controls, invalid bytes, quotes and backslashes left unchanged, that only the final line end survives, and that verbatim output passes through untouched.